The storyboard loader knows its built-in UIKit view classes (UIView, UIImageView, UILabel, UIButton) in two unrelated places: the parser's check that rejects unknown class names, and the long if/else chain that builds each view. Adding a UIKit view class means editing both and keeping them in step, and it is easy to update one and forget the other, so a class may parse but never be built, or the reverse. I want the known UIKit classes listed once, with parsing and building agreeing by construction. Storyboards and the views they produce should behave exactly as they do now.

Right now viewLayout rejects a class unless it is one of four hard-coded names or registeredViewClass accepts it. Separately, makeView branches on the same four names, builds each view from the layout entry, and sends anything else to makeRegisteredView, falling back to a plain frame view. Both places repeat the same four strings. That duplication is the whole problem: the parser's idea of which classes exist and the builder's idea can drift apart.

My plan is a single table in viewClasses that maps each UIKit class name to a maker function taking a UIStoryboardViewLayout. Each branch of the current chain becomes its own small function: makePlainView, makeImageView, makeLabel and makeButton. The catch-all becomes makeRegisteredViewAt, for classes registered with NSRegisterClass, such as the ad banners. The parser then asks viewClasses().count(className) before falling back to registeredViewClass, and makeView looks the name up, calls the matching maker or the registered path, and then applies the shared attributes as it does today. Those are the outlet name, alpha, hidden, contentMode, the optional background and the optional interaction flag.

I considered registering the UIKit classes through the same NSRegisterClass path as the app's classes, which would give one mechanism. But the registered path builds a default view and then sets its frame, and the only extra it applies is the first image when the view is an image view. Labels need text, font size, alignment and text colour, and buttons need images for both states, a title and the enabled flag. The registered path has nowhere to take those from. So a table of maker functions indexed by name fits better, and app classes stay on their own path. A std::map of plain function pointers in a function-local static is enough; it needs no captures and is built once, on first use.

toColor and the new makers have to be defined before viewLayout, because the parser now calls viewClasses. That means moving toColor and the builder code up, next to makeRegisteredView, and removing the old makeView from below viewLayout. Everything stays in the anonymous namespace. This probably needs std::map available in the file, so I'll check the includes. Behaviour must not change. The label alignment ternary stays the same, with "center" and "right" mapped and Left as the default. The button still sets the highlighted image only when there is more than one image, and sets the title only when the text is not empty. The registered path still falls back to viewWithFrame when makeRegisteredView returns null, then sets the frame again either way.

Edge cases to keep in mind. A registered app class that happens to share a name with a table entry would now always get the UIKit maker. That was already true of the old if/else order, so nothing changes there. Because the parser rejects unknown names first, makeRegisteredViewAt should only ever see registered classes. It keeps the null fallback anyway, for robustness. The dynamic_pointer_cast to UIImageView for registered classes also stays, so a registered image-view subclass still shows its first image.

Tests should pin down the following. Each of the four UIKit classes parses and builds a view of the right type with its attributes applied: label text, alignment and colour; button images, title and enabled state; image-view image. A registered class still builds at the layout's frame. An unknown class name still throws ParseError with "unknown view class: " followed by the name. Common attributes such as alpha, hidden and background reach every kind of view.